Appending whole lines to a shared log with `appendLines` handles a torn last line badly. When an earlier writer died half-way (killed, or a power cut), the current code adds an LF and keeps the fragment, so the log ends up holding a partial line that was never reported as written. Worse, another station may still be writing that line, and nothing serializes the appends. Under the file's lock, a torn last line should be cut off so the file holds whole lines only. Where the file system has no locks, the old behaviour should stay.

Today the Windows `appendTo` takes a `wholeLines` flag. It opens the file with read and write access whether or not the flag is set, and when it is set, reads the last byte at size−1 and writes an LF in front of the new bytes if that byte is not LF. The POSIX `appendDurably` does the same with `fstat` and `pread`. The lock's `append` has its own copy of that byte check too. Neither file-system copy runs under a lock, so two appenders can interleave with the check. The torn fragment also stays in the log for good, even though its writer never got a success back.

I want torn-line handling to live in one place, under the lock. `appendLines` moves into the platform layer beside `removeLeftoversOnce`. It creates a missing file first with `appendFile(file, {})` so there is something to lock. It then acquires `FileRegionLock`, waiting up to `kAppendLockTimeoutMs`, and calls `cutTornLine` before `append`. `checkLastLine` records at acquire time whether the file ends without LF. When the file system cannot lock, cutting would be wrong, because another station may be writing that line at that moment. In that case `append` only puts an LF first. `Busy` and `CannotOpen` return false. Once that path exists, the file-system layer no longer needs `wholeLines` at all. So in this file I drop the flag, the read-back and the `joined` buffer. I open with `GENERIC_WRITE` alone, since `FlushFileBuffers` only needs write access. `appendFile` and `appendExistingFile` call the narrower `appendTo`, and the old `appendLines` goes away here.

Edge cases: an empty file needs no check. A file with no LF anywhere truncates to zero. An empty append should not add a stray LF. Tests should pin down several cases. A torn tail is cut on the locked path, and the new lines start cleanly. An unlockable file system keeps the fragment and adds an LF. A missing file with `createMissing` false fails. A lock that stays busy returns false. `appendFile` still appends the raw bytes unchanged.